The window tests run against the user's real home, cache and runtime folders, so anything the app saves or remembers there leaks out of the test and into the next run. The harness also cannot answer modal windows such as the save panel or a "replace this file?" question, cannot drag the cropped output out of the window, and opens photos through a shortcut rather than the File menu a user clicks. I want sessions that are isolated from the user's folders and that can drive these gestures, so saving, replacing the original and dragging the output can all be tested end to end.

Today a WindowSession builds the controller and window directly in the caller's environment. Whatever the controller writes under HOME or the XDG folders, such as settings, caches or drag files, lands in the real account. The harness's open helper sets onOpenPanel and presses QKeySequence::Open, returns nothing, and has no way to tell whether the gesture reached anything. There is also no helper for a modal window: a QFileDialog or alert runs its own event loop, so a test that triggers one simply blocks.

For isolation I'll add a small PrivateHome owner. It makes home/.cache and a runtime folder inside a QTemporaryDir, points HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at them, and restores each variable on destruction. A variable that was unset beforehand is unset again, not set to empty, which is why I record an unset one as a null value. The runtime folder needs owner-only permissions because Qt rejects a runtime dir that others can read. The member must come before the controller in WindowSession, because members are built in declaration order and the controller probably looks up its folders when it starts. Some tests need files already present in that home, for instance a remembered setting or a stale cache. So the constructor takes an optional beforeStart callback that runs after the pictures are laid out but before setUiServices and awakeFromNib.

Opening should go through the menu item "Open…". That exercises the real action, and the bool tells the test whether the item was found and enabled. I expect the session's existing choose helper does the menu lookup, but I still need to check how it reports a missing item. I'm moving open below the helpers it depends on.

For modal windows I considered calling exec-free APIs on the dialogs directly, but that would skip the very code under test, such as SavePanelDialog::accept rewriting the extension or mayReplace's runAlert question. Instead, whenModal<T> schedules a QTimer that polls QApplication::activeModalWidget every 10 ms. Once a T is up, it hands that widget to the test's callback. After 500 empty polls it records ADD_FAILURE and rejects whatever dialog is stuck, so a broken test fails instead of hanging. The timer is parented to the application and deletes itself, so it outlives the call that scheduled it. The test must schedule it before the gesture that opens the window.

For dragging, QDrag::exec also blocks inside a platform loop that offscreen tests cannot finish. I'll rely on a drag runner hook on OutputViewWidget, presumably added alongside this change, that receives the QDrag and returns a chosen drop action. dragOutput installs a runner that records the local files in the mime data and returns the landing action, presses and moves 60,40 from the view's centre, and then clears the runner. Qt::IgnoreAction stands for a drop that lands nowhere. I'll also expose savedLabel, the "outputSaved" label, so tests can see the note shown after a save.

Tests built on this should pin down several things. A save over the open photo asks the original-photo question and writes nothing on Cancel. A name typed without an extension gets one before the replace check. A drag carries the file that was actually written, and an ignored drop leaves nothing behind. Nothing escapes the temporary home, and the environment is back to its previous values after each session.